Adding non-WAV sources (FLAC, Ogg, Opus, M4A and others) reads each file's tags right inside the add loop. The window waits on every file before the next one is queued, so large drops stall the interface. Source tags should instead arrive after the job is already in the queue. While that is pending, the add counts as still busy. A source whose tags cannot be read should be marked as failed on its queue line. The source tests must keep passing once tags stop being ready the moment the add call returns.

Today AddToQueue calls TSourceTags::Read(path) synchronously for every path when the mode is not decoding and AllSourceFormats is on. It then hands the result to NewJob::Init through the m_queueList->AddToQueue callback. Each file is opened and parsed on the GUI thread as part of the add. The adder's BusyChanged is the only signal that holds the preview and refreshes the queue actions.

The fix on the window side makes job creation not wait for the reader. The job is made at once, and a tag filler owned by the main window applies the tags later, keyed by job id. Only an id is stable while the queue can change, so I use the id rather than the row. Busy state becomes the OR of the adder and the filler. I considered hanging the filler's busy state off the adder so there is one signal. I decided against it: the adder only knows about paths, while the filler tracks jobs, and a plain addBusy lambda wired to both BusyChanged signals is simpler. QueueLocked must also count the filler, so that Go and queue edits stay blocked until tags land. An Applied signal re-shows the job in the tag editor if it is the current one and marks the preview dirty. An Unreadable signal puts a failure text on the queue line, found through IndexOfId, and skips it if the job is already gone.

The test file I'm touching now is the sources test. Most tests there call AddSources or drop onto a widget, then at once check Queue().Count(), job titles, queued paths, or click Go. Once tags arrive later, checks like QCOMPARE(job->Title(), given.title) in encodes, or the fixed-value check in fixedValuesWin, would race the filler. Go would also hit a locked queue, because QueueLocked now counts the filler. Each add or drop needs a wait until the filler is idle.

I'll write that wait once as a macro, WAIT_FOR_TAGS. It is a QTRY_VERIFY_WITH_TIMEOUT on !m_window->SourceTagFiller()->IsBusy() with a 30000 ms limit, placed right after each AddSources or DropOn. That needs the window to expose the filler through a SourceTagFiller() accessor, and the test to include sourcetagfiller.h. A fixed sleep or processEvents call would be slower and flaky on busy machines. Tests like stopNowEndsDecoders, missingDecoder and coverArt, which go straight to Go, need the wait too.

There are edge cases. Drops on the folder tree in dropOnTree and defaultListsOnlyWav probably queue nothing, but waiting there costs nothing and keeps every test consistent. With AllSourceFormats off, defaultListsOnlyWav expects an empty title, so the filler must either not run or apply nothing in that case. Waiting still keeps the check honest. In dropOnQueue a second drop happens while the batch is running. There I wait before comparing the count of 5, then cancel. The filler must not stay busy forever when a job is removed before its tags come back, or the 30 s wait fails. That needs checking in the filler itself.

The tests should pin down a few things. Titles and fixed values must match once the filler is idle. Queue counts after drops must still be exact. A damaged source must still fail its line. Go and the later run behaviour must be unchanged once tag reading is finished.